Every host and class is indexed by name through the general name index, which keeps a pointer per name. Host and class records are also cut from the same long-lived blocks as variable records. For large inventories with many hosts this is more overhead than needed. I want hosts and classes to carry compact numbers in creation order, with the name lookup keyed on those numbers. Behaviour must not change. A duplicate host or class name must still stop the run with the same message. An unknown class must still be reported. The newest-first host and class tables must keep their order.

Today `host_new` and `class_new` both go through `table_new`. It asks `name_index_slot_for` for a slot in `host_names` or `class_names`. It dies with the duplicate message if the slot already has a record. It then cuts the entry from the kept blocks with `keep<T>()` and stores the pointer in the slot. `class_find` looks the name up in `class_names` and dies with "unknown class" on a miss. So each name costs an index slot that holds a full pointer, and the name index is shared in shape with everything else.

Hosts and classes are only ever appended and never freed, so each can get a number: its position in creation order. If each kind lives in its own table, the index only needs to hold a 32-bit number. To compare names it can ask a callback for the name of a number. That callback is `host_name_of` or `class_name_of`, which read the name back out of the entry. I'll put this in a separate `entry_index` rather than stretching `name_index`. The variables keep their own index, and `name_index_hash` gets declared in the header because that index, in `var_index.h`, also uses it. Whether `entry_index` should call that same hash still needs a look.

Storage is a small `entry_table` per kind. It holds an array of block pointers, blocks of 1024 entries, a count and the name index. Only the block-pointer array is reallocated. It starts at 16 and doubles. The entries themselves never move, and that matters a lot. The `next` links of `host_table` and `class_table`, and the pointers `class_find` hands out, must stay valid as more entries arrive. A single growing array would break both. Entries are made with placement `new` as `T{}`, so their fields start zeroed. The comment on the kept blocks then covers only variable records.

The order of steps in `table_new` needs care. I add the name with the number the entry would get, `entries->count`. If `entry_index_add` gives back a different number, the name is taken, and I die with the duplicate message. A negative result means it ran out of memory. Only after that do I make the entry. So a rejected name never uses up a number. I still have to check that the index never asks `name_of` for the not-yet-made number during the add, for instance when it grows and rehashes. The count is refused at `UINT32_MAX - 1`, because both a number and the one after it must fit in 32 bits. The index probably reserves a value as a marker. The lookup returns `int64_t`, with a negative result meaning not found, and that becomes the "unknown class" death.

Beyond this file, `name_index.h` gains the exported hash, and the new `entry_index.h` and its code need writing. Code elsewhere that reached `host_names` or `class_names` would break, but they sit in an anonymous namespace, so probably nothing does. Anything that assumed hosts come from `keep` should be checked.

Tests should pin several things. A repeated host name and a repeated class name each die with their exact messages. A missing class dies with "unknown class". More than 1024 hosts, to cross a block boundary, and more than 16 times 1024, to force the block array to grow, are all still found. A class pointer taken early still reads correctly after many more classes are added. Both tables still list the newest entry first.